The rainfall bars are drawn through two branches that build the same dates from the series' index and read the same "OBSVALUE" column, once with the Kp panel shown and once without. I want that duplication gone so there is a single path to maintain, with no visible change: same bars and times, and the same order of reads in each case.

Today draw_rainfall declares empty dates and values and then splits on options.kp.shown. With Kp, it builds a DatetimeIndex from rainfall's index, localizes it to the zone if it is naive, converts it to the zone, drops the zone, and then reads OBSVALUE. Without Kp, it reads OBSVALUE first and builds the DatetimeIndex afterwards. The only real difference is the zone handling. The order matters only because, as I want to keep it, the plain case reads the values before it touches the index, as the series' own bar plot did. So I keep the order rather than just hoisting both reads.

My plan is to pick values up front only when Kp is hidden, always build dates from pd.DatetimeIndex, and keep the Kp branch for the zone work and its later read of values. One small shift is that the "pd" global is now looked up right before the index conversion instead of at the very top, which is probably harmless. A test should check that the bar dates and heights are the same with the Kp panel shown and hidden, for both naive and zone-aware indexes.